The MDF reader cannot pull an attachment's content out of a file. It can read the header and the measurement blocks, but there is no way to copy an attachment's bytes to a destination file or into a stream buffer. That export should go through the reader and follow its usual behaviour: return false and log an error on failure.

Today MdfReader wraps each operation (ReadHeader, ReadMeasurementInfo, ReadEverythingButData) in RunStep. RunStep takes the step name and two message prefixes, runs a lambda against buffer_, and turns any failure into a false return plus a logged line. The attachment block At4Block probably already knows how to copy its payload, through ExportToFile and ExportToStream, given the source buffer and the file name. I add two overloads of ExportAttachmentData, one for a destination path and one for a std::streambuf. Each takes an IAttachment, casts it to detail::At4Block, and calls the matching export inside RunStep under the step name "ExportAttachmentData". A failed cast or a read error then ends up as a logged false, like the other steps. The header needs a forward declaration of IAttachment, and the source file needs at4block.h.

The test builds an image that holds an embedded attachment with flags set to 1 and reads the block itself. It exports into a memory streambuf and checks that the bytes match. It then truncates the image at the block position plus 60, checks that the export returns false, and checks that exactly one log line has function "ExportAttachmentData" and starts with the read-error prefix.